Starting the program with a long saved file list keeps the main window from appearing: every stored file is opened and measured before the list shows, and with thousands of files that can take minutes. The restored list should appear whole, correctly numbered and in order, the moment the window opens, with durations filling in while the window stays usable. Files that are absent must still keep a greyed "not found" row, and files that no longer open are dropped. Closing the window before all lengths are known must still store the complete list.

Today AddStoredFiles wraps the whole stored list in one TListUpdate and, for each path, either calls AddMissingItem when PathExists fails or AddFile with quiet set, which opens and measures the file on the UI thread before appending its row. Nothing is drawn until the last file is measured, so the wait grows with the list. The fix is to stop measuring on the UI thread: make every row at once and measure the files elsewhere.

I'll pull row construction out of AddListItem into a MakeItem that sets the number, file name, folder and path, plus a new stable key (ItemKeyRole, from FNextKey). Row numbers can't identify a row once rows are removed or renumbered, but a key can. AddStoredFiles builds all items up front, marks each with SetItemUnmeasured (shared ellipsis text, no byte length), and adds them in one addTopLevelItems call. Consecutive rows from the same folder reuse one QString for the folder, so tens of thousands of rows share the text rather than each holding a copy. Empty stored paths are now skipped. StartMeasuring then collects every unmeasured row's key and file-name bytes and hands them to a TLengthMeasurer thread; its callback posts results back to FContext with a queued invokeMethod, so ApplyLengths always runs on the UI thread. A missing file is no longer detected up front; the measurer reports it as moNotFound and the row is greyed via SetItemMissing. A moFailed file is deleted and the rows after it renumbered.

Applying results one by one would make the view react to every setData, and with tens of thousands of rows that alone keeps the window busy. So ApplyLengths blocks the model's signals while it updates a batch, tracks the lowest and highest row touched, and emits a single dataChanged afterwards — just the duration column, or all columns if some row was greyed, so the number column sized to its contents isn't measured again for nothing. Locating a row by key is linear, but results arrive in list order, so FindRow starts at FMeasureCursor, the row after the last hit, and wraps around to the start only if needed.

Edge cases: a result whose row was removed, or that was already measured on demand, finds no unmeasured item and is ignored. RecheckItem must therefore treat an unmeasured row like a missing one and measure it; the shared SetItemLength keeps both paths identical. A generation counter ensures that a late "last" result from an earlier measurer cannot reset a newer one. ClearList and the new destructor call StopMeasuring, and FMeasurer is declared after FContext, so it is destroyed first and stops posting before the context it posts to goes away. Since QObject FContext dies with the controller, any queued calls still pending are dropped.

I'll also have the header document that rows wait for their length and expose IsMeasuring, so callers and tests can tell when measuring is done.

The test should start with a very long list and not process any events: every row is present and numbered, the middle and last rows show the ellipsis with zero byte length, and IsMeasuring is true. It should then wait for the first row to receive a real duration and byte length, close early, and verify that every stored path comes back in order. Existing settings tests should wait for measuring to finish by default, so their expectations about lengths and dropped files still hold.